The internal viewer has two display problems. When an occurrence is long, or sits far to the right on a long line, moving the caret to it leaves part of it cut off at the box's right edge. This happens both when the viewer opens and on each next-match command. The full-path label also just truncates a path that is too long for it.

Wanted: every occurrence is brought wholly into view. An occurrence wider than the box shows at least its start. A long path is shortened in the middle, is shortened again when the label changes size, and appears in full in the label's tooltip.

Today placeCaret sets the cursor at the start of an occurrence, calls ensureCursorVisible, and centres the line vertically when the caret falls outside the middle third. Nothing looks at where the occurrence ends, so a match far right on a wide line is only partly visible. The marks are kept in MarkedTextBox, so I'll have it report the longest mark that starts at a position, using a lower_bound over its sorted marks_. After placing the caret I compare the cursor rects for the start and the end of that mark. If the end lands on a different line, I leave the view as it is. Otherwise I shift the horizontal scrollbar so the end plus one average character width is visible, capped so the start keeps a character's margin on the left. That cap is what makes an occurrence wider than the box show its start. Geometry before the window is first shown is probably unreliable, so I'll add a showEvent with a shown_ flag to re-place the caret once the window appears. That part still needs care in the .cpp.

For the label, a QLabel only clips. I'll swap it for an ElidedLabel that holds the full text and elides in the middle on resize. setArchive sets its full text and sets the tip to the original tip, a newline and the path. Tests should check both behaviours. For the label: the full text, the tip's prefix and suffix, the shown text fitting the contents width, and the ellipsis at a narrow size and the whole path at a wide one. For scrolling: occurrences fully visible after opening and after each next match.